When no display can be reached, SDL quietly falls back to a headless video driver, and the game then opens a "window" that nobody can see and keeps running. It should refuse instead, report that no display is reachable, and show the usual "Cant create window" error. Headless drivers should still work when SDL_VIDEODRIVER asks for one, as tests and headless runs do. Separately, leaving full screen always re-centres the window, so it loses the position the player gave it. It should return to the place and size it had before.

Right now Window::Create checks only that SDL is running. It then calls SDL_CreateWindow centred, on whatever video driver SDL chose. On a machine with no reachable display SDL picks offscreen or dummy, window creation succeeds, and the game carries on invisibly. SetFullscreen(false) always calls SDL_SetWindowPosition with SDL_WINDOWPOS_CENTERED, so any position the window had before going full screen is thrown away. The message box code has its own strcmp list of headless driver names (dummy, offscreen, evdev).

The fix for the first problem is to check the current driver before creating the window. I can't reject headless drivers outright, because the test suite and deliberate headless runs select dummy through SDL_VIDEODRIVER. So the rule is: a headless driver is accepted only when SDL_VIDEODRIVER is set to something, and an empty driver name means video never started, which is rejected. I'll write this as a pure function, VideoDriverAccepted(driver, requested), so the rule can be tested from a table without touching the environment. I'll read the variable with SDL_getenv at Create time, not at init, so a test can unset it after SDL has started. Driver names get compared case-insensitively. I'll move the headless name list into a shared IsHeadlessVideoDriver so the message box code uses the same list and its strcmp copy goes away.

For reporting, I'll split Create into a private Open, which does the driver check and the SDL call, and an outer Create. Create shows ShowErrorBox with the window title and "Error Cant create window" whenever Open fails, so every failure path reports once. Open also writes a "no display reachable" debug line naming the driver and pointing at SDL_VIDEODRIVER. Setting fullscreen_ and raising the window move into Create, after a successful Open.

For full screen, the window keeps a windowed placement: x, y, width, height, and a flag meaning no windowed position is known yet. Create resets it to the desc size with the flag set. Going from windowed to full screen records SDL's current position and size. The guard on !fullscreen_ matters, because a second SetFullscreen(true) while already full screen must not overwrite the remembered placement with desktop geometry. Leaving full screen restores that placement, or re-centres at the desc size if the window was created full screen. Tests need a way to move the window, so I'll add SetPosition for windowed use.

The edge cases are a comma list such as "x11,dummy", odd casing like "Offscreen", evdev, a requested name when the driver is empty, and a window created full screen then toggled back and forth.

Tests should cover four things. First, a table for VideoDriverAccepted over real drivers, headless drivers with and without a request, and empty drivers. Second, a refusal test: unset SDL_VIDEODRIVER, capture stderr, check both the "no display reachable" line and "window test: Error Cant create window", restore the variable, and confirm Create then succeeds. Third, a round trip for a windowed start: move the window to 37,41, toggle full screen on and off twice, and check that position and 640 by 480 come back. Fourth, the same for a full-screen start, which should come back centred on the dummy driver's 1024 by 768 desktop.